The store tests are formatted inconsistently with the rest of the codebase. In the notes and pins test file, each test body and each fixture helper opens its brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. The test files should follow that convention: function and test definitions with the brace on the next line. No test's behaviour, name or assertion should change. Consistent formatting keeps reviews free of style noise and lets automatic formatting run over the tests without producing churn.

Today the notes and pins test file defines every TEST_F body for NotesTest and PinsTest with the opening brace on the same line as the macro call. The texts() helper on the NotesTest fixture does the same. That clashes with a style where a function definition's brace sits on a line of its own. The sibling test files for expenses, projects and tasks have the same habit, so this is a sweep across the store test suite, not a one-off in one file.

No functional problem is behind it. This is purely layout. A formatter configured to break before function braces would rewrite these lines anyway. Doing the rewrite once, deliberately, means later behavioural edits to these tests don't drag formatting changes along with them.

I could just reformat everything, including class and namespace braces. But the fixtures here, NotesTest deriving from StoreOpsTest and the empty PinsTest, keep their braces on the declaring line, and so does the anonymous namespace. So the rule I'm applying only touches function definitions. Member functions defined inside a class body, like texts(), count as function definitions and get the brace on its own line. Class, struct and control-flow braces stay attached. The tasks file shows the boundary case: one-line inline bodies such as openTitles() and storedTitles(), whose whole body sits on the signature line, stay as they are. Only multi-line bodies get split. In the expenses file, a signature that wraps over two lines, like expense(...) with its default project argument, gets the brace on the line after the last parameter line. Local structs such as Case inside table tests keep their attached braces too.

In this file the edit means leaving every statement in the test bodies untouched. That includes the Cyrillic literals, the emoji in the pin call, and the composed and decomposed "café" strings in the canonical-equivalence test. Those are easy to corrupt if an editor re-encodes the file, so I need to make sure the file is saved as UTF-8 and the escapes like \u00a0 and \u0301 stay as escapes. Test names must not change either, since filters or CI selections may refer to them.

What else has to change: the other store test files get the same treatment (expenses, projects, tasks), and probably any remaining test files built on StoreOpsTest. Whether the formatter configuration already encodes this rule still needs a look. If it doesn't, the rule should be recorded there so it holds.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing case passes exactly as before, with the same count of tests discovered. A formatter dry run over these files should then report no further differences. That check is what pins the convention down going forward.